The headless game's NewGame wipes the whole session, so the refuel slider setting is lost between games. The upgrade shop's texts are never filled in, so city shop commands run headless lack them. A new game should keep the refuel setting and have those texts ready, as the windowed game does.

Right now THeadlessGame::NewGame replaces session_ with a default TSession, marks the start-up step done, and then starts a new world. Two problems follow. The refuel slider state in session_.Refuel is a window-level setting, not part of a game, yet it gets reset on every new game. The upgrade shop's texts are never filled in here at all. The windowed FormMain keeps Refuel and UpgradeTexts through its reset and fills the texts from tables_.UpgradeTreeCaptions after loading content. The headless path needs the same.

I will build a fresh TSession, copy Refuel across, move it in, and then call SetUpgradeTexts from tables_.UpgradeTreeCaptions. I rebuild the texts instead of copying UpgradeTexts, because the tables are already at hand and a rebuild keeps the texts in step with any content reload. RunPlay also calls SetUpgradeTexts after loading content. That call is probably still needed for the play path before StartFrom. A test should check that the refuel position survives NewGame and that the upgrade texts are filled afterwards.